During a database check, the status label's progress counts show as raw digits, such as "12345 van 67890". Large numbers are hard to read at a glance. The counts should use the locale's digit grouping, which in Dutch means dots as thousand separators, so progress is easy to follow.

Right now the progress handler connected to DatabaseCheckRun::progress builds the status text by chaining arg(done) and arg(total). QString::arg with a qint64 prints bare digits with no grouping, so a check over many rows shows long, unbroken numbers. The fix is to format both counts with QLocale::toString, which adds group separators. I'll use a default-constructed QLocale and name it dutch, on the assumption that the application's default locale is Dutch. I should confirm that somewhere in the project, because a default QLocale follows whatever default is set, or the system locale.

I also want to switch to the multi-argument arg(phase, a, b) form instead of chaining. Chained arg calls can misfire if the phase text itself contains something like %2. The multi-arg overload substitutes everything in one pass, so that can't happen. The phase text and the "van" wording stay as they are. Because the label is only seen in the UI, a test would be awkward. If I write one, it should check that a value such as 1234567 comes out grouped under a Dutch locale, and that a phase containing % markers passes through unchanged.